When the program is killed by a fatal signal while it is writing its error file, the file is left damaged. An existing error file keeps a partial record at its end, and an error file that the run had only just created stays behind half written. A fatal signal should leave every error file as it was before the run touched it. That means cutting an appended file back to its old length and removing a file the run created, so that later readers never see a torn record.

Today the fatal-signal handler reports the signal ("Caught signal: (...)", "Please contact Vennacore.") and exits with 19. The tests pin that message and the exit code. Whatever R_Writer had already flushed stays on disk. I want the handler to put guarded files back. An existing file opened for append is truncated to the length it had when it was opened. A file the run created is unlinked. The platform layer grows a small fixed table of guards (guardFileLength, releaseFileGuard, restoreGuardedFiles) that the handler can walk without allocating. A clean close releases the guard, so a finished file is never touched.

A couple of edge cases matter. The table is small, so guardFileLength returns -1 when it is full or when the name is too long to store, and in those cases the writer simply goes unguarded. releaseFileGuard(-1) has to be harmless. restoreGuardedFiles should end each guard, so a second call changes nothing.

In this file I add a death test using the "fast" style, so the forked child writes the parent's scratch file. The child installs the handlers with onFatalSignal, opens "a.c.err" (holding "primary") for append, writes and flushes "half a record", then raises SIGTERM. The test expects exit code 19 with "SIGTERM" on stderr, and expects "primary" back afterwards. The existing real-run signal test should also check that the a.c.err the run began no longer exists. The driver tests elsewhere need updating too, because runs now write the error file.